The floor-plan range constants in this header are laid out by hand and carry trailing unit comments. That breaks the project's line-length and formatter conventions. The file should match the formatter's output with no change in behaviour, so that later diffs stay clean and formatting checks pass.

Three constants set what the floor-plan panel accepts: PlanPositionRange, PlanRotationRange and PlanOpacityRange. The position range is wrapped by hand onto two lines with its closing brace pushed far right. Each constant has a trailing comment giving its unit: metres per corner co-ordinate, degrees anticlockwise, and percent. Running the formatter over these lines would reflow them around those trailing comments, and the result is awkward. So I am moving the unit notes into the leading comment and leaving each constant on a single line, as the formatter would write it. The values stay exactly as they are: ±FloorPlan::MaxCornerMetres, ±360, and FloorPlan::MinOpacity × 100 up to 100. No information is lost, because every unit is still named.

This goes with the same formatting pass in other files, which rewraps long initialiser lists and push_back calls. None of it changes behaviour. No new test is needed. The existing test that checks a plan's corner against the panel's range should still pass, and a build that confirms the constants are still constexpr is enough.